The same small adapter is written out twice as a local struct: once inside TFuzzySetValues::AppendSetXYAndTrim and once in TFuzzySet::RemoveLevelRuns. It exposes a values list as Count/Y/Delete for passes over membership degrees. The two copies can drift apart. I want one shared definition that both places, and any future pass over degrees, can use.

Today AppendSetXYAndTrim, on its fallback path (when !WritesDirectly() or StoreAppends fails), appends each point with AppendSetXY. It then builds a local TListView that wraps the list with Count(), Y(Index) reading Point(Index)->Y(), and Delete(Index), and hands that view to Trim. RemoveLevelRuns in TFuzzySet declares an identical struct to feed RemoveLevelRunsOf. Because both are local to a function, neither can be reused. Any change to how degrees are read would have to be made twice.

I'll make the adapter a nested public struct, TDegreeView, on TFuzzySetValues, right beside the Trim contract comment it satisfies. A free template or lambda wrapper would be an option, but a plain aggregate keeps brace initialisation with *this or Values unchanged. It stays a reference wrapper, so lifetime rules are the same as now. RemoveLevelRuns switches to TFuzzySetValues::TDegreeView. Other local copies of this adapter probably exist and still need a look. Behaviour should not change, so the existing trim and level-run tests should pass as they are.